In the report designer, a DB lookup combo box placed on a report page gives no help with its data properties. DataSet has no picker for the report's datasets, and KeyField and ListField have no dropdown of that dataset's fields. The internal DataSetName property also appears in the inspector. Designers should be able to pick these the same way they do for other data components, and DataSetName should be hidden.

The data editor registration already gives specialised property editors to the query and dataset classes. TrpSQLProperty and TrpParamsProperty are registered on TrpCustomQuery, and HideProperties removes things like SQLSchema. TrpDBLookupComboBox gets nothing from that registration, so its properties probably fall back to generic editors. The fix that fits the existing pattern is to register a few more entries in registerDataEditors rather than write a custom editor for the combo. DataSet, typed TrpDBDataset, gets a TrpDataSetProperty. KeyField and ListField, both plain strings, get a TrpDataFieldProperty. Both field names use the same editor, so a small loop keeps it short. DataSetName is hidden on the combo's class.

The existing test that checks data components get their editors should grow to cover the combo. I'll create a TrpDBLookupComboBox on the page and bind a TrpPropertyList to it. The test then asserts that EditorOf returns the dataset editor for DataSet, the field editor for KeyField and ListField, and nullptr for DataSetName, meaning it is hidden. Checking through dynamic_cast, as the query checks already do, pins down the editor type and not just that some editor exists.